The model wrapper accepts any host sample rate above 1 Hz and resamples to and from the models' 48 kHz. At absurdly low rates such as 2 Hz, that means converting each host sample into thousands of model samples, so the buffers that hold a block's worth of model samples grow without bound. Rates this low never come from a real host. Rates below the lowest usual host rate should count as unusable, like zero, NaN or infinity, and run as the model rate with no resampling latency. The processor and the wrapper should agree on where that line is.

Today the wrapper's correctedRate keeps a rate when it is above 1.0 and at most maximumHostSampleRate, and falls back to the model rate otherwise. The processor's usableSampleRate is looser still: anything above zero up to the maximum. The upper bound already keeps window lengths and buffers in check at the top end. Nothing does the same at the bottom. As the host rate falls toward a few hertz, the number of model samples per host block rises in proportion, and so do the buffers. The resampler tests even carry 2000 Hz as an ordinary host rate, in the alignment list and in the block-cutting test.

I could cap the buffer sizes inside the conversion. But then the lowest rates would have to behave in some new, partly working way, and every window and coefficient calculation would need checking for extreme ratios. A floor is simpler and matches how the top end already works. A header constant, minimumHostSampleRate, set to 8000, is the lowest of the usual host rates. Both correctedRate and usableSampleRate will test `rate >= minimum && rate <= maximum`, so 8000 itself stays usable, 7999 does not, and NaN still fails both comparisons. The class comment should also say why the floor exists. If the processor and wrapper used different bounds, the processor would hand over a rate the wrapper then quietly replaces, so both must read the same constant.

In the tests, 2000 Hz comes out of hostRates and out of the block-cutting test's rate list, because it is now unusable. The latency table gains 2.0 and 7999.0, expecting zero latency the same way 0, 1.0 and NaN already do. The hostile-rates test gains 2.0 and 7999.0 alongside the huge block sizes, to pin down that output stays bounded right next to the floor and far below it. The 8000 Hz entries stay, so the exact boundary is still covered as a working rate.